When the main window opens with a printer available, the medication grid can appear first with one set of column widths and then change once the widths are fitted to the printer's page. The first frame on screen should already show the final widths, with the Notes column taking what the page leaves. The layout tests should check that, and they should stop depending on the exact pixel widths of text in the current font. Those widths vary with fonts and platforms, so the tests fail for reasons unrelated to the layout.

The layout tests now carry their own copy of the column rule. A local `Measure` helper wraps `QFontMetricsF` on `form->measuringFont()`. It multiplies advances by 15 to get twips, rounds halves to even with `std::nearbyint`, and applies "widest text, at least 600, plus 120". `columnWidths` uses it to predict columns 1 to 5 from the Name text and a hard-coded `Headers` list. `rowHeight` uses `lineOf` to build Notes lines a given factor wider than the column, then predicts the wrapped row height from the font height. The font-menu test also compares `colWidth(3)` against `Measure(expected)`. None of these tests looks at what the user sees first, which is the grid before and after the window is shown.

That gap is the real need. With a printer width set, the widths should be final before the first paint, not corrected after it. I want a test that builds the window with a page width, which I expect to pass to the fixture as `MainWindow({}, 15840)`. It reads column 6, checks that it equals 15840 minus 480 and the widths of columns 0 to 5, then shows the window, lets events run briefly with `QTest::qWait(50)`, and checks that Notes has not moved. If the window still refits the columns on show or in a deferred call, this catches it.

I could keep the measurement tests and just add this one. But the parallel formula is the brittle part. It has to match rounding, minimums and padding exactly, and it breaks whenever the rule or the font handling changes, even when the layout is still correct. So I drop `Measure`, `rounded`, `Headers` and the `QFontMetricsF` and `<cmath>` includes. The width test becomes `notesTakeWhatThePageLeaves`. It keeps the fixed 480 for column 0 and then checks only what the page decides: Notes equals the larger of 600 and the page width (12000 when there is no printer) minus the 480 margin and the other columns, and the view's `columnWidth(5)` is Notes divided by 15 and rounded. The Name always goes into row 3. The header-row and last-row variants mainly exercised the text measurement, so they go. The font test keeps its check that `measuringFont()` follows the menu choice but no longer predicts a column width. Row height behaviour probably needs coverage elsewhere, for example in the row-moving tests that expect a multi-line note's height to follow the medicine, so I should check that such a test exists before dropping `rowHeight`.

The edge cases I keep are these. With no printer the rule falls back to 12000. With a Name of 400 'W's the other columns overrun the page and Notes must stay at its minimum of 600. The A4 and Letter landscape widths show that the page width really drives the result. In the first-frame test the page is wide enough that the minimum does not apply, so I can compare against plain subtraction.

Beyond this file, the fixture needs a constructor that accepts a printer width before `Form1` does its first layout. The form must fit its columns during construction rather than on show. I should look at where `SetColumnWidths` is first called and whether anything queued runs it again after the window is shown.

The tests should pin down three things. Column 0 is 480. Notes absorbs exactly the remainder of the page, but never less than 600. The view's column 5 agrees with Notes in twips. Showing the window and processing events leaves the Notes width unchanged.